A host chain running in virtual time stamps things on two different clocks. The connection's arrival stamps and its messages use the wall clock unless each host wires up its own source, and so do the shell's collectors. When virtual time runs faster or slower than real time, stamps drift away from the chain's elapsed time. Every date-time the chain produces should follow the chain's own clock. It should start from a date-time the caller can choose, or from the local time when the chain is made.

Right now THostChain records startMs_ from its clock, but nothing ties date-times to that clock. TabHost sets its own date-time sources on the connection and its messages, plus Shell.Now, each computed as kBaseDateTime plus clock.nowMs(). The campaign sim host keeps its own StartDate plus ElapsedMs. A bare chain, such as the one in tests or the chain tool, is left on the wall clock. I'd rather the chain own this once. I'll add a StartDateTime option, where 0 means NowLocal() captured at construction, and a NowDateTime() equal to StartDateTime plus ElapsedMs() divided by 86400000. In the constructor I'll point conn_'s date-time source, its Messages()' source and opt_.Shell.Now at that before building the shell. The shell gets opt_.Shell, so Now has to be set before shell_ is created. Any Shell.Now the caller passes is overridden, which the header should say.

Using ElapsedMs rather than the raw nowMs changes TabHost's base slightly: it was kBaseDateTime plus absolute clock time, and is now kBaseDateTime plus time since the chain was made. That is probably fine for a fresh manual clock. TabHost, the campaign host and the tool then simply pass a start and call chain.NowDateTime(). The campaign host must default StartDate before building its chain options, not after. A test should run virtual time and check that the spread of message and buffer stamps matches the spread of ElapsedMs within one step or so.